New handles in a DXF drawing can collide with handles already in use. If a loaded drawing holds a handle of FFFFFFFFFFFFFFFF, the seed wraps to 0 and the next new object gets handle 0 or one that already exists. An entity carrying a second handle pair is also not counted, and another reader may take that pair as the entity's handle. Setting $HANDSEED near the top of the range leaves no room. New handles must always be unique and above every handle any reader could see. Drawings with no room left for handles should be refused with a clear message.

Today Index notes only the value that entity.Handle() returns. That is probably the first code 5 pair, or 105 for a DIMSTYLE. A malformed entity with a second code 5 pair has that pair ignored when the seed is computed. Another program may read the later pair as the handle, so a handle we hand out later could equal it. NoteHandle sets handSeed_ to handle + 1. For UINT64_MAX that wraps to 0, and AllocateHandle then hands out 0 and climbs back into handles in use. SetHeaderVariable takes any parsed $HANDSEED larger than the current seed, including values at the very top of the range.

I don't want to add a wrap check at each place that bumps the seed. Instead I bound the whole range. kHandleLimit is 2^63, and IndexLoaded refuses a drawing whose seed or declared $HANDSEED reaches it, so LoadPages has to clear and fail. Index notes every pair with the handle code, not only the one Handle() picks. byHandle_ still keeps the first handle found, so lookups behave the same. NoteHandle saturates at UINT64_MAX rather than wrapping, which keeps the too-large handle visible so the load can refuse it. Table end pairs need the same scan as table heads. Once a load passes, 2^63 handles remain, so AllocateHandle cannot realistically run out. It still throws std::overflow_error at UINT64_MAX as a backstop rather than return a wrapped value. SetHeaderVariable ignores a seed at or above the limit.

Tests should pin down three things. Setting $HANDSEED to 8000000000000000 leaves the seed unchanged. Loading a drawing with a handle at or above the limit is refused. Replacing an entity's pairs with an extra code 5 pair that carries another entity's handle keeps the entity's own handle and leaves exactly one code 5 pair. The last case depends on ReplaceEntity, which still needs a look.